Long statements run through the result stream connection (declaring the cursor, reading the first batch) block the whole window: it stops repainting and F8 or Esc cannot cancel them, unlike statements on the main connection. Both paths should wait the same way, keeping the window alive and letting the user cancel. A cancel the user asked for should end quietly as a cancellation, not show up as a server error or refusal.

Right now ServerCall has its own awaitAnswer in an anonymous namespace. It polls the libpq socket in ServerCall::Slice steps, calls module.waiting() on each timeout, consumes input otherwise, and tolerates EINTR. ResultStream does none of this: it uses blocking PQexecParams and PQexec, so nothing runs while the server works. Also, when a wait is cancelled, ServerCall builds a ServerError from whatever came back. That is probably what the user sees after pressing Esc, which is wrong.

I'll move the waiting into a shared ServerWaitLoop with AwaitAnswer(connection), and have ServerCall::run call it in place of the local helper. After a failed run, ServerCall checks ServerWaitLoop::TakeCancelled(). It should be a take-and-reset, so the flag does not leak into the next statement. If the connection is not lost, it clears m_result and throws CancelledError. A lost connection still wins and is reported as ConnectionLost, because a dropped link matters more than the cancel that may have come with it. ResultStream gets an execWaiting helper that sends and awaits the statement, drains every pending result, and keeps the first failure. It returns null when the connection broke. Its constructor makes the same cancel check before throwing. Only the first fetch, when m_fields is empty, goes through the loop. Later batches are read while a grid paints, and no events may run then, so they stay on PQexec.

Tests should pin down several cases. A cancel during a ServerCall or a stream open gives CancelledError and no ServerError. A lost connection during a cancel still reports ConnectionLost. The cancel flag is cleared for the next call. Later fetches never pump events.